Code all over the program reads environment variables straight from the process, each part doing it whenever it likes. Tests have to change the real environment to steer the data directory, runtime directory or adb lookup. The environment should be read once at start-up and passed down instead.

Today the header declares `env_var`, a thin wrapper over `std::getenv`, and `app_data_dir()`, which feeds `XDG_DATA_HOME` and `HOME` from `env_var` into `app_data_dir_from`. Callers such as instance claiming and the adb access code probably reach into the process environment on their own. The test for this path has to set a scoped process variable. I want one snapshot of the environment, taken at start, carried together with the resolved data directory. So I am replacing both functions with a struct that holds an `Environment` and the `std::expected` data directory. A factory builds that struct from a given environment, and the pure `app_data_dir_from` stays as it is. I prefer this to a second overload that takes a lookup callback, because callers then get both values from one object.

Every user of `env_var` and `app_data_dir()` has to move over. `claim_instance` takes the environment. The adb server access takes the location and config instead of app state. The state-taking adb overloads go away. Tests should check two things. First, a given map resolves to the XDG path, keeps its variables, and reports missing ones as nullopt. Second, an empty environment yields "unknown path", and `Environment::of_process` matches `getenv` for set and unset names.